The main window's menus can't be driven from the keyboard. The Korean menu titles and entries have no access keys, F10 does nothing, and there is no standard quit shortcut on the exit entry. Escape always hides the window, even when the user only wants to back out of the menu bar. The tray icon also looks the same whether the server is running or stopped, so users can't tell the state at a glance. The menus should be fully reachable by keyboard, with Escape leaving the menu first, and the tray icon should look visibly stopped until the server runs.

Right now buildMenus creates the 연결, 도구 and 도움말 menus with plain Korean labels and no ampersands, so Alt plus a letter opens nothing. The exit entry, "종      료", has no shortcut. keyPressEvent sends any Escape or F4 to m_controller->onHideKey(). buildTray creates the QSystemTrayIcon with programIcon(), and showServerState updates only the tooltip, title, status label and button enablement. The icon never changes.

For access keys I follow the usual Korean desktop convention: the Latin mnemonic goes in brackets after the label, such as "연결(&C)" and "서버시작(&S)". An ampersand inside a Hangul word gives no usable letter, so that option is out. Letters only need to be unique within one menu. 도구 uses &T, and so does 서버중지 inside 연결, which is fine because they sit at different levels. On 종료 I set QKeySequence::Quit rather than a fixed Ctrl+Q, so each platform gets its own convention. Triggering the action still goes through kExit, so the existing "종료하시겠습니까?" question still appears.

For F10 I add a window-level QShortcut that calls menuBar()->setActiveAction on the first menu action. I guard against an empty action list, even though buildMenus always adds menus. Putting a shortcut on a QAction would not work here, because the target is the bar itself, not a command.

The Escape change is the subtle part. An open popup menu consumes Escape itself, which closes the popup but can leave the bar highlighted. The next Escape then reaches the main window. So keyPressEvent checks menuBar()->activeAction() first, clears it and returns, and only otherwise falls through to onHideKey. F4 keeps its current behaviour. This way hiding stays one step away, never zero.

For the tray I need a second icon. I plan stoppedProgramIcon() beside programIcon() in the icon code: a greyscale copy at several sizes with a red stop square drawn in the lower right. The tray starts with the stopped icon, since the server isn't running at construction, and showServerState switches between the two icons based on state.running. Everything else there stays as it is.

Tests need to pin down several things. Every main-menu action's text ends in a bracketed uppercase access key, and stripping that key leaves the old label. Tray entries and the button labels stay unchanged. F10 activates the first menu. Repeated Escape first closes the popup and then clears the active action while the window stays visible, and the next Escape hides the window. The exit action's shortcut equals QKeySequence::Quit and still asks the quit question. Finally, the tray icon's upper-left pixels are grey while stopped and coloured once the server runs. That check should sample away from the stop mark so the red square doesn't distort it.